When the pause overlay or a confirmation dialog darkens the window, the dark veil is drawn into the cairo canvas across the whole window. That makes every canvas tile dirty and forces the full canvas to paint each frame, which is costly, most of all on the software renderer. The veil should look the same without that cost.

Right now drawPauseOverlay and confirmDialog each call fillRect on c.cr over Rect{0, 0, c.w, c.h}, at alpha 0.55 and 0.7. Because the veil touches every pixel of the canvas, the whole canvas surface probably has to be cleared, uploaded and drawn that frame. The canvas gets nothing from it, since the veil is a flat colour. I plan to add a shared veilWindow(Ctx&, rgb, alpha) declaration next to fillRect. When gpuFlushCanvas() reports that the frame loop has flushed the canvas, it draws the veil with gpuFillRect on the renderer, on top of what has been painted so far. Otherwise it falls back to fillRect on c.cr, and only when c.cr is not null.

Whatever is drawn after the veil, such as the dialog panel and the pause text, has to end up above it. That needs checking in the flush ordering. A test should compare both paths and confirm the veil colour and alpha are the same. It should also confirm that with a flush available, the veil alone leaves canvas tiles untouched.